The wire monitor and the paper view don't know about each other. When I look at a row of received bytes, I can't see what it printed. When I look at a line, image or feed on the paper, I can't find the bytes behind it. Both views should be cross-linked, so a user can pick a band of paper and see its commands, and the reverse. That would make it much easier to find out why a receipt looks the way it does.

Right now a WireLog entry holds a direction, the first kShownBytes of its bytes, a name, a text flag and the total size. It has no record of where those bytes sat in the link's stream. addText appends a printable byte to the previous received text row whenever that row is shorter than kMaxTextRun. So a single text row can gather bytes that were not contiguous, for example across a clear or from another link. To map rows to paper, each entry needs a source: the link plus the stream offset. From that I can compute a ByteSpan covering offset to offset+size. Entries with no place in the stream, such as sent bytes or anything added without an offset, get offset -1 and an empty-ended span. I'm reusing the ByteSpan from paperbands.h rather than inventing a second range type, so the paper view and the log compare the same thing.

addCommand and addText take the source as defaulted parameters, so existing callers keep compiling. addText now merges a byte only if it continues the last row: same link, and either both offsets are unknown or the byte starts where the row ends. rowsOf(span) returns the received rows whose spans intersect the given one, in order. It is a linear scan, which is fine at kMaxRows. The session has to pass the interpreter's delivered position. Tests should pin down that text rows split on a gap or a link change, and that rowsOf skips sent rows.